When a shader uses more constant registers than its profile allows, the compile fails with "error X5014: register c39 is out of range for ps_2_0". That message names a register but not the variable behind it, so authors have to work out by hand which declaration does not fit. The error should also name the variable that the register is bound to.

Today the session's OnMessage passes the validator's text straight into ReportError or ReportWarning. The session only knows register numbers. Variable names live in the code generator's constant groups, which BuildConstantTable collects inline. So I want the session to take an optional callback from a character and a register number to a description string. Described() adds that description in parentheses, only for the register-range code and only when the text has "register " followed by a letter and a digit. Otherwise the text stays as it is. A callback keeps the session free of any backend dependency, which matters more than handing it the groups directly.

On the generator side, I split the group collection out of BuildConstantTable so that arrays read through an index are reported whole. The lookup handles 'c' and 's' and skips unnamed groups. I only install the namer when Begin succeeds. Tests should pin both "('c' is bound to c0 to c39)" and the single-register form "('k' is bound to c299)".